The Schmitt trigger front end's constructor builds its DC-mean half-window, envelope half-window, peak-envelope decay and envelope rate from bare numbers: 0.0025, 0.003 and 0.010 seconds. Nothing says what these windows are for. The 3 ms figure is written out twice and could drift apart if someone edits only one copy. These should become named, documented constants beside the file's other tuning values, so the front end's timing can be read and retuned in one place. Behaviour must stay exactly the same.

Right now SchmittFrontEnd's initialiser list computes m_dcHalf by rounding sampleRate × 0.0025, with a floor of 2. It computes m_envHalf by rounding sampleRate × 0.003, also with a floor of 2. m_peakDecay is exp(−1/(0.010 × sampleRate)), and m_envRate is 1/(0.003 × sampleRate). The same 3 ms value feeds both the envelope half-window and the envelope rate, but it is typed out twice. That link is invisible, and only a careful reader would keep the two in step. The file already keeps named constants with explanatory comments near the top, such as TRIGGER_FLOOR, SAMPLE_CENTRE and VALUE_RING_MIN. The tidy fix is to give these three windows names there too. Other parts of the reader appear to be moving their magic ratios into named settings in a similar way.

I'll add DC_HALF_SECONDS, ENVELOPE_HALF_SECONDS and PEAK_DECAY_SECONDS as file-local constexpr doubles, each with a comment on its purpose. The 5 ms centred DC mean spans two pilot periods at half speed. The envelope window covers a few pulses. The 10 ms decay bridges the gaps between a differentiated signal's spikes. I'll use ENVELOPE_HALF_SECONDS for both m_envHalf and m_envRate so one edit moves both.

I could instead pass these in as constructor parameters like smoothSeconds. That would widen the interface and every caller would have to change, for values nobody tunes per call site. The values, the std::max floors and the rounding all stay as they are, so m_nextValue and m_next, which are derived from the halves, are unchanged too. A test should check that at a few sample rates the trigger's output is identical before and after. It should include a low rate where the floor of 2 applies.